The soil column record carries much more than anything uses. Besides the binary form and the one text layout of the input file's soil section, it still offers readers for several older text layouts and a whole family of earth-pressure calculations: layer lookup by elevation, overburden, active and passive pressure, buoyant weight and pressure diagrams. The record should be trimmed to what the model needs: the binary soil files, the input file's text form, cuts above and below an elevation, and releasing the layers. The aim is a smaller, clearer surface that is easier to maintain and test.

Right now soil_date_xy declares four FILE*-based text readers (soil_date_xy_read_txt and the _0, _1 and _2 variants) alongside the TextInput overload. Behind them sits a layout-driven ReadText that switches on a Header and a LayerLine enum. ParseLayer has four cases, and the Sheet case leaves Gama1 alone while the others copy Gama into it. The header also declares layer_at, weight_sum, overburden, active_press, passive_press, layer_factor, buoyant_weight, the three cal_soil_press variants and detach. In the column source, these depend on kPi and a PressurePoints template. Only the input file's soil section and the cuts still matter, so the rest is dead weight that still has to compile and keep its tests passing.

My plan is to keep soil_date_xy_read_txt(TextInput&), read/write, get_soil_date_down/up and free. Everything else goes. ParseLayer narrows to the Input layout: it scans "%d,%f,%f,%f,%f" and sets Gama1 to Gama. ReadText loses its header and layout parameters. Once PressurePoints is gone, LayerCount and CopyLayers remain for the cuts. I keep the cut semantics as they are: 1 on success, 0 with the error channel told otherwise. Removing detach is fine because free already releases the layers and keeps the header values.

Before deleting, I need to grep for every caller of the removed members, especially the FILE* readers, detach and the pressure functions. If any caller remains, it either moves to the TextInput reader or goes. The includes that only served the pressure code (cmath in the column source) probably need a look. The pressure tests in the column test file go, along with the file comment's mention of earth pressures. The remaining tests should pin the cut behaviour at layer boundaries, and a text-read test should confirm that Gama1 equals Gama after a layer line is parsed.